The command-line import tool does not set up the embedded database engine the way our other command-line tool does, so it may fail to work against an embedded database. Both tools also carry their own copy of the rule that turns the `--config`-style argument into the folder holding Config.ini. I want the import tool to prepare the engine properly, and both tools to resolve the configuration folder through one shared rule with unchanged behaviour and error message.

Right now `main` here builds `QCoreApplication` straight away and never touches `MotorEmbarcado`. The other tool already includes that header, so this one should probably follow the same pattern. I'll call `MotorEmbarcado::preparar()` before the application object exists. I expect the engine to be shut down when `app` is destroyed, after all the work below it. I'll note that in a comment, but I still need to confirm in `MotorEmbarcado` that teardown really hangs off the application's lifetime.

The configuration part is plain duplication. Both files define an identical `pastaDaConfiguracao`. An empty argument falls back to `AppPaths::current().dataFolder`. A directory gives its absolute path. A file whose name matches Config.ini case-insensitively gives its absolute folder. Any other name gives an empty string, and the tool prints the "deve se chamar Config.ini" error and returns 2. I'll move this into `AppPaths`, next to `current()`, as one function that also handles the empty-argument fallback, and have both tools call it. That way each `main` only checks whether the result is empty. A subtle shift: the emptiness check now also covers the no-argument case. That is only harmless if `current().dataFolder` is never empty, which seems likely but is worth a glance. In the other tool `QFileInfo` is no longer needed. Here I should check whether anything else in the file still uses it before dropping the include.

Tests for the shared function should cover each case. An empty argument should return the data folder. An existing directory should return its absolute path. A path ending in "config.INI" should return its parent folder. A path to "Outro.ini" should return empty. For the import tool, a run against an embedded database should open and import correctly and exit cleanly.